The dialog code and its neighbours are written in several hand-made layouts: one-line `if` bodies, `case` labels flush with `switch`, packed one-line structs, and drifting comment columns. They should all follow one consistent format so diffs stay small and reviews stay easy.

While touching the dialog module, the recorded scripted answer should be made clearer. Today one optional string has to mean both "the text to return" and "the input box was cancelled." Tests must still be able to script a cancelled input box, an empty input, and a chosen file, and get exactly the same results as before.

Most of what I'm about to do is mechanical. Across the dialog module, its header, its tests, the shell helpers and the last-window watcher, I'm splitting single-line `if` statements so the body sits on its own line, indenting `case` labels inside their `switch`, and expanding the small local structs such as `B` in `makeMessageBox` and `Case` in the test. I'm also realigning trailing comments, joining signatures that fit on one line, and moving `<gtest/gtest.h>` ahead of the Qt includes. None of this should change behaviour. I have to be disciplined not to slip logic edits into these hunks, because the reformatting has to stay easy to review.

The one real change is in the `Answer` record used by scripted mode. Right now it carries `std::optional<QString> text`, and that one field is overloaded. For a `msgBox` answer it is `std::nullopt` and means nothing. For an `inputBox` answer, `std::nullopt` means the user pressed Cancel and a value means the typed text. For an `openFile` answer it always holds the path. Because of this, `openFile` has to write `a && a->text ? *a->text : QString()` even though `answerFile` never leaves it empty. A reader also has to know which kind of answer they hold before they can tell what an empty optional means.

My plan is to make `text` a plain `QString` and add a separate `cancelled` boolean that only input boxes use. I could have kept the optional and documented it, since the structure of the code hints at that. But the field would still encode two things in one, and every consumer would keep unpacking it. An explicit flag names the single case that needs it.

With that in place, `answerInput` stores `text.value_or(QString())` and sets `cancelled` to `!text`. `answerMsgBox` and `answerFile` store an empty or given text with `cancelled` false. `inputBox` returns the text only when an answer exists and is not cancelled, and `openFile` simply takes `a->text` when an answer exists. The public `answerInput(std::optional<QString>)` signature stays as it is, so callers and tests don't change. The header only gets its comments realigned.

I need to watch the edge cases. A scripted empty string must still come back as an empty string and not as `std::nullopt`, so "accepted with nothing typed" stays distinct from Cancel. That is exactly why emptiness can't stand in for cancellation. An unanswered input box, where `take` returns nothing, must still yield `std::nullopt`. An `openFile` answered with an empty path still gives an empty path, and `followChosenFile` returns early on empty input. So, probably, the current directory is left alone in that case, just as before. If a wrong-kind answer is ever taken, it now carries `cancelled` false and its text, which I should double-check `take` guards against.

For tests, the existing scripted test already covers answers being taken in order and calls being recorded. I want assertions that pin down three behaviours: `answerInput(std::nullopt)` makes `inputBox` return `std::nullopt`, `answerInput(QString())` makes it return an engaged empty string, and `answerFile` still returns the path and moves the current directory. The real-dialog tests should pass unchanged, which confirms the reformatting altered nothing.